All eight fingers in the finger pictures, both the finger strip and the lesson screen's left and right hands, come out as identical rounded bars of one height. They should look like real hands, with little, ring, middle and index fingers of different lengths, so the pictures read clearly.

Right now finger_draw has no idea which finger it draws. It always puts a 14-wide, 26-tall rounded rect at y + 2 and a nail 8x8 at y + 5, so every finger is the same. To give each one its own length, the function has to be told which finger it is. I'll add an int finger parameter, 0..7 in finger-place order from the left little finger to the right little finger. A static table of lengths {17, 22, 26, 23, 23, 26, 22, 17} mirrors the two hands. Each finger's top sits at 28 − length and the nail follows it down. I'm choosing an index over a raw length argument so the callers don't need to know the proportions.

The fingers no longer stay within a 28x28 cell. The body is length + 7 tall, so the bottom lands at y + 35, 7 lower than the y + 28 of 2 + 26 today, but the bottoms stay level. There are no bounds checks, so callers must keep the index within 0..7. The header declaration and its comment need updating, along with every call site. The fingers picture passes i, and lesson_screen passes i for the left hand and 4 + i for the right. That call-site mapping is the thing worth a test, probably by checking the rendered tops differ per finger.